The record sub-command and the device sub-commands each read their "--name value" options in their own way, and they disagree. The device commands reject a stray trailing word or a name without a value with "expected '--name value', got ...". The record command's loop silently ignores a leftover final word. The port rule ("usb" or a COM number 1..255), the whole-number check and the "pelmora-cli: " error line are each written more than once. I want every sub-command to accept and reject options the same way, with the same messages, from one shared definition.

Today the record command's ParseOptions walks context.arguments in pairs with the condition i + 1 < words.size(). An odd last word is never looked at, so "--port 3 --count 10 --out a.psh extra" records as if "extra" were absent. It matches names exactly against "--port", "--count" and "--out", so anything else gets "unknown option". It tracks havePort and haveCount flags, handles "usb" inline, and has its own strtol-based ParseNumber and its own Fail. The device commands carry near-identical copies: a Fail, a generic ParseOptions that fills a name-to-value map from a list of known names, and a ParsePort that repeats the same strtol range check with 1 and 255 built in.

The root problem is duplication that has already drifted apart. The device parser is the stricter and clearer one. It requires the "--" prefix, a name of at least three characters, and a value after every name, then checks the name against a known list. So I will lift it into a small shared class with static Parse, ParsePort, ParseNumber and Fail, and make ParsePort delegate to ParseNumber with 1..255 instead of repeating strtol. I could instead leave the record command's flag-based loop and only patch its bound check. That would still leave two parsers to keep in step, and the record command's explicit have-flags become unnecessary. A missing option simply reads back as an empty string from the map. ParsePort and ParseNumber reject an empty string, and the record command already rejects an empty out.

In the record command, ParseOptions becomes a call to the shared Parse with port, count and out as the known names. After that come ParsePort on the port value, ParseNumber over 1..kMaxCount on the count, and a non-empty check on out. Any of those failing gives the same combined "expected --port N|usb ..." message as today. Record's four early returns switch to the shared Fail, which writes the same "pelmora-cli: " prefix and returns 1. The header loses the ParseNumber and Fail declarations, and the cerrno and cstdlib includes go from this file. The device commands drop their private copies and call the shared ones in Identify, Measure and Connect. Measure's count probably should go through ParseNumber as well rather than a bare strtol.

Edge cases: a trailing lone word now fails with "expected '--name value', got 'extra'" instead of being ignored. That is a deliberate behaviour change for record. A repeated option still ends with the last value winning. "usb" still maps to port 0. Values with trailing junk, such as "12x", are still rejected by the *end check. Because Values is a std::map read with operator[], looking up an absent key inserts an empty entry. That is harmless here.

A test should pin down several things for record: a trailing word is rejected, an unknown "--foo" gives the unknown-option message, and "port" without dashes is refused. "--port usb" should give 0, while 0 and 256 fail. The count bounds at 1 and kMaxCount should hold, an empty or absent --out should fail, and every failure should start with "pelmora-cli: " and return 1.